Deleting the user's own key when it is a key on disk does not really delete it. The provider's temporary container and the cache go, but the two key files stay in the key folder. A later load finds them and the key works again. Copies of the same folder on other removable drives also stay, as do the copies an unfinished password change keeps. Deleting such a key should erase every copy a load could find: each file overwritten with zeros, then removed. The host should get a failure when any copy is left.

Today DeleteSelfKey clears the key cache and asks the provider to delete the container with CRYPT_DELETEKEYSET. For a DISK: location, a failed delete is quietly answered with 0, because the container is only a temporary copy made by a load. The real storage of such a key is its .key and .mk blobs in the key folder, and nothing touches those. CheckAndAcquireContextDisk looks in that folder first. It then looks in the same folder on the other removable drives, so any copy there brings the key back.

For a disk key, the delete has to erase the files everywhere a load looks. I want the erase and the load to agree on what "everywhere" means, so I move the other-drives loop out of CheckAndAcquireContextDisk into a shared helper, OtherDriveFolders, and use it in both. The helper keeps the same order and the same skips: the drive the folder is on, and a candidate whose upper-cased name equals the normalized folder.

Erasing a folder belongs to TKeyFolderChange, which already knows the layout a password change leaves behind. That layout is "new", "bak", and work folders named kWorkPrefix plus six characters. The erase runs under the class's lock, because loads and password changes read and change these files. If a change is under way and its new pair is erased, its commit then finds no pair to put in place. After erasing, I unlink the .done marker, because a deleted key has nothing left to finish. I rmdir "new" and "bak", which only works when they are empty, and I fsync the folder. I only enter work folders that lstat reports as real directories, not links to directories.

For each file, plain unlink is not enough: the key bytes would stay on the drive. I lstat first, so a missing name counts as erased. I then stat through any link and leave anything that is not a regular file alone. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the delete, and I check again with fstat after opening, in case the name changed in between. I write zeros with pwrite in 4096-byte chunks, retry on EINTR, and fsync. If the file cannot be overwritten, I still unlink the name, so a load no longer finds the key, but the result reports false.

Other parts have to change as well. DeleteSelfKey fetches the certificate before asking for the password, and uses it to name the files and to drop cached keys through a new aDropKey callback, backed by CachesKeyOf. For a disk key, it returns the failed container delete's error, or else CX_CAPI_FILE_OPERATION, if the key folder cannot be found from the certificate or a file is left. EraseDiskKey returns false when GetPkeyThmbPrint gives no key name. LoadSignKeyInCash gets a fix where a context loaded meanwhile is released instead of being left behind. The callers of DeleteSelfKey still need a look for the new parameter.

Tests should check that a hard link to a key file reads as all zeros after the erase and that the name is gone. A symlink to a key file should have its target zeroed and the link removed. A FIFO or directory named like a key file should stay, with the result still true. Copies on a second removable drive, in "new", "bak" and in a work folder should all go. A "new" or "bak" folder that still holds other files should stay. Finally, a key file that cannot be opened for writing should lose its name while the delete still reports failure.